The converter only reads and writes RTF and the ".sri" pair, and the Greek stays in the old codepage font. I want to export documents to ODT, HTML, PDF and Unicode text, with the Greek as real Unicode in Gentium Plus. Others should be able to open and search them without the special font. I also want to convert several files at once, with a summary, and to hear about any character the target cannot hold.

Right now `Format` knows only Rtf, Pair and Unknown. `writeDocument` picks the target from the output name and takes just the document, the path and a warnings list. That leaves no way to ask for an export format explicitly, and no way to report characters that were dropped. I extend `Format` with Odt, Html, Pdf and UnicodeText. `writeDocument` gets a `format` parameter that defaults to Unknown, meaning "decide by the name", and an optional `QList<Lost>*`. Existing callers keep compiling this way, and the batch path can force a target such as `--to sri`. A `Lost` records the file, a 1-based position where a paragraph break counts as one, and the character. `Outcome` gains a `converted` count and the lost list, so batch runs can print a summary and still exit non-zero when one file fails.

Fonts and PDF need the GUI library, so main must build a QGuiApplication with the offscreen platform and register the Greek font. Output should switch to UTF-8, because the messages may now carry Greek. Tests should read each export back and find "ἄνδρα και" beside the umlauts, and Gentium Plus in the ODT. A folder test should include a broken file and expect a non-zero exit.